In the snapshot list, a keyboard user deletes the ringed snapshot with Delete or Backspace. Deletion is destructive, and a stray keystroke on a list that is meant for picking should not trigger it. The mouse path goes through a visible delete button, so the keyboard should take that route as well. From a ringed row, Right should move focus onto that row's delete button, and Space or Return should press it as a click does. No key on the row itself should delete anything. Focus must land somewhere sensible if the row goes away.

Today RowCursor only walks rows: Up, Down, PageUp and the like move the current index, and the list paints that row with the focus ring. SnapshotList's keyPressEvent maps Delete and Backspace straight to deleteRequested, so the only keyboard path to deletion skips the button the mouse uses. I want the cursor itself to own an optional per-row button. Every row-cursor list can then reuse it, and I won't need to special-case SnapshotList. RowCursor gets a setButton call that takes the button's rect as a function of row, a corner radius and a press callback. It creates a single ItemButton child of the list and places it over the current row's rect. On Right, when a row is current, it places the button and calls enter() to give it focus.

There are several edge cases. The press can delete the row and may even destroy the list, so I guard with a QPointer before calling rowsChanged afterwards. rowsChanged re-places the button. If that leaves it hidden, presumably because no row is current anymore, and the list is visible, focus goes back to the list with its ring shown. Focus must not get dropped there. While the button has focus, the list's own focus ring isn't shown, so the row would lose its hover look. I add onButton() and make SnapshotList paint the row as hovering when either the ring or the button holds focus. I also connect QApplication::focusChanged so the list repaints when focus enters or leaves the button. SnapshotList must call rowsChanged from setSnapshots and drop its Delete and Backspace cases.

The test should pin down two things. First, Delete, Backspace, Space and Return pressed on a ringed last row never emit deleteRequested. Second, Right followed by Return emits it exactly once, with that row's index.